The run-time scope of file-dialog picks should judge paths by their normal form. "/deep/./a//b" should fall under a picked "/deep/" folder. Relative entries, entries with "..", and queries with ".." or an embedded NUL should be turned down. Granting a folder should cover what lies inside it and not the folder itself, so that what a dialog adds is stated on its own. Capability checks depend on this.

Today CapabilityScope::allows_path hands the whole fs::path to picked_->allows. The other tests fill the scope with filesystem paths. How that comparison treats trailing slashes, "." segments, doubled slashes or ".." probably needs a look, since nothing there states a normal form. I am moving FsScope to a string interface. is_allowed takes the path string. allow_file and allow_directory return whether the entry was accepted, so a relative path or one with ".." is refused at the point of adding it and does not quietly sit in the set. Queries are normalised too: "." and empty segments fold away, while ".." and a NUL byte mean no. I refuse ".." instead of resolving it lexically, because resolving it would let "/deep/../etc/passwd" collapse to some other path.

A directory entry covers only what is beneath it. So is_allowed("/deep") is false even after allow_directory("/deep/", true). A dialog that picks a folder must therefore also add it with allow_file. That is why the FileScopes setup gains allow_file("/proj") and the platform-commands test adds picked-dir as a file and converts its fs::path arguments with .string(). allows_path has to call is_allowed(path.string()). The new test pins each of these cases, including "/b" after a refused "/a/../b", and a nine-byte string with a NUL.